The program starts by building its main window directly, both in the real entry point and in every test, benchmark and soak run. That leaves no single place that owns the whole running program, so anything set up at startup beyond the window would be missing from the tests. I want tests and tools to start the program the same way the real executable does, through one owner, and still get at its window.

Right now this document test constructs kururie::MainWindow straight from a ScriptedSeam in each slot, grabs MainControls from it, and drives saving, opening and dropping from there. The entry point does the same with an InteractiveModalSeam, and so do the startup and photo-open measurements, the soak run, and the layout, drop and settings tests. Since each one builds the window by hand, the window is the top of the program, and startup wiring has nowhere to live except inside MainWindow itself. I am introducing a program object that is built from a seam and owns the window. I am not keeping the direct construction with a shared helper next to it, because then the tests would still skip whatever the program object does at startup.

At each call site I construct the program from the seam and take a MainWindow reference from program.window(), so the rest of every test body stays as it is. Order matters: the seam is declared first and the program after it, so the seam outlives the program, and the window reference never outlives the program in its scope. The entry point calls show() through the accessor. A test should show that the document round trips, the drop refusals and the picture saving behave exactly as they did when the window was built directly.